The test helper that turns outgoing comm requests and slot selections into short text still has several statements that run past the line width the rest of the code now keeps. The request message header is being brought into line at the same time. The long lines make the helper hard to read and diff, and they break the project's formatting check. The helper should follow the same layout as the surrounding code. The text it produces for every request type must not change, because existing test expectations compare against that text character for character.

In the `corvantide::testing` namespace, `slotsText` walks `selection.ranges()` and builds comma-separated entries. A range with more than one slot prints as "start-(end-1)", and a single slot prints as just its start. `requestText` starts from the message code and uses `dynamic_cast` to identify the concrete request type. It then appends bank, slot, destination slot, length, name or selection text, depending on which type matched. The logic is fine. The problem is that a few of these statements sit on one very long line: the `slotsText` accumulation and the `ReqUploadMsg`, `ReqDataMsg`, `ReqCoverPatchMsg` and `ReqBlockMsg` branches. Statements of similar length nearby, such as the `bs` lambda and the `ReqGetPatchListMsg` branch, already fit the width and can stay as they are.

I will only re-wrap these statements the way the formatter would. Short branches become an `if` with the `return` on the next line. Long concatenations break after a `+` and indent the continuation under the expression. I could factor the repeated pieces into more helper lambdas to shorten the lines, but that would change the structure of a test helper for no gain and make review harder. A pure line-break change is easy to verify as a no-op.

The main risk is accidentally changing a literal or the order of operands while splitting an expression. Each string piece has to stay exactly as it is, including " <b", " p", " len" and ">", and so does the order of the concatenation. The ternary inside `slotsText` also needs to keep its parentheses so the "-" suffix still applies only when `r.end - r.start > 1`. The header that defines these request structs is being reformatted the same way: its constructor initializer lists go one member per line, and its includes are sorted so the `SlotSelection` header comes first. Nothing in either file changes meaning.

No new test is needed. The existing tests that compare `requestText` output should pass without any edits, and that is the real check that the strings are byte-identical. After that, the project's format check should come back clean for both files.